Every helper program we launch gets /dev/null as its standard input, so a tool that reads its data from stdin cannot be fed a file. A launch should be able to name a file to use as standard input, and keep /dev/null when none is named.

Right now becomeProgram, which runs in the child before exec, always opens "/dev/null" read-only as `in` and dup2s it onto STDIN_FILENO. It opens outPath and errPath write-only, creating and truncating them, and a failure of any of the three opens or dup2 calls goes to the shared error path. Nothing in ProgramSetup can change stdin. I'm giving ProgramSetup a standardInput path. When the path is non-empty, becomeProgram opens it O_RDONLY in place of /dev/null. An empty string keeps the old behaviour, so current callers don't change.

I'm opening the file in the child rather than passing down a descriptor. That keeps it in line with how outPath and errPath are handled, and a missing or unreadable file then fails through the existing `in < 0` check. The callers that fill ProgramSetup still need a look to set the field where they want it. A test should run a program that copies stdin to stdout and check that the output matches the named file. It should check that an empty standardInput still gives immediate EOF, and that a nonexistent path makes the launch fail.